The account class still leaves parts of the document open as public fields that anyone can assign: the entry window position (SaisieLeft, SaisieTop) and the stored window frame (Left, Top, Width, Height). Code that writes them bypasses the account's own rule on when a change marks the document modified. The document's values should be readable from outside but changed only through the account. The windowing tests still set these values directly. They must keep seeding a stored frame and an entry position, and keep checking them, without opening the fields again and without marking the account modified.

Today the windowing tests reach straight into the account. The entry-window test assigns `fenetre->SaisieLeft = 450` before opening the entry window. It then reads `SaisieLeft` and `SaisieTop` as plain members and expects 450,50 at first and 490,80 after the user moves the window. The frame test writes `fenetre->Compte::Left`, `Top`, `Width` and `Height` from each `Cadre`, calls `AfficheCompte`, and builds its `stored` rectangle by reading those same members back. This only compiles while the account keeps those values as public writable fields. The account is being reworked so that each document value is read through an accessor and changed only through its methods. After that rework these lines no longer compile.

On the reading side the fix is simple. The entry position becomes `SaisieLeft()` and `SaisieTop()`. The frame is read through `WindowFrame()`, whose `left`, `top`, `width` and `height` members give the same four numbers. `AfficheCompte` itself now builds its rectangle from `WindowFrame()`, so the test reads what the window reads. The `stored` lambda keeps reading on each call, which matters because it is polled by `arrive` while the window manager's late reports come in.

The writing side needs more thought. One option is a public setter on the account for the frame and the entry position. That would reopen exactly what the rework closes. A setter that follows the account's rules would probably also turn `bmodif`, and the first test asserts `bmodif` is false right after `active(fenetre)`. A second option is to seed the values by reading a real document file, but that is heavy for a window-placement test and hides what is being set up. So I want a small support header for tests only, a registry with `SaisieLeft(*fenetre)` and `Frame(*fenetre)` that hand back a writable reference to the account's private storage. It is probably a friend of the account. Production code cannot use it, the tests keep their one-line setup, and the modified flag is not touched. The other windowing test that seeds stored frames needs the same treatment, and both include the new header.

There are a few edge cases. The frame test writes all four fields before `AfficheCompte`, which takes the frame whole before any move or resize copies it back. Seeding through the reference must keep that order, one field after another before the call. Whatever `Frame` returns must refer to the very storage `WindowFrame()` reads, not to a copy, or the setup would silently do nothing and the tests would pass or fail for the wrong reason.

What the tests must still pin down stays the same. Opening the entry window leaves the account unmodified and places it at the stored position. A user move marks the account and is saved back. A frame fitted onto the screen does not overwrite the document's stored frame, even after the window manager's late reports.